The console sources are one flat directory, which gets hard to navigate as the number of dialogs grows. They should be grouped by role into app, main window, settings, reports, other dialogs and widgets. Everything, the end-to-end tests included, must still build against the new locations.

This e2e test includes the settings dialogs and their helpers from the flat console directory: HeaderLines, HeaderMemo, MaskEdit, TFSetDate, TFSetHeader and TFSetRates. With the console headers moving into role-based subfolders, these paths stop resolving. The new TFSetDate source and the form set code already use the grouped paths. Under them, settings dialogs and their helpers live under console/dialogs/settings and reusable widgets such as MaskEdit under console/widgets. So the test only needs its include paths rewritten to match.

I'm not adding include directories or forwarding headers to keep the old short paths working. That would hide the new layout and let the flat names come back. Qualified paths also match how the rest of the code refers to these files. I don't need to change the test logic; the dialog types and the E2EHarness and ReadCommands includes stay the same. I should probably grep the other e2e tests and the build file lists for leftover flat console paths. The test passes if the suite compiles and behaves exactly as it did before.